Tests that check what the probe actually sent must currently capture the request themselves, inside a custom responder lambda, writing to a local variable from the server's background thread while the test thread reads it. That is racy and clumsy. The test SNTP server should itself remember the most recent request it received, and tests should be able to read it back safely.

Right now SntpServer::Serve runs on its own thread. It receives a datagram with recvfrom, resizes it to the received length, bumps the atomic m_requests counter and hands the datagram to m_responder. The only way a test can inspect the request is to capture it in the responder. The RequestIsAVersion4ClientPacketOf48Bytes test does exactly that, assigning to a captured Datagram that the main thread later reads without any synchronisation. Atomics work for the counters, but a Datagram is a vector-like buffer and needs a lock. So I'll add a mutable std::mutex and a Datagram m_lastRequest to the class. Serve copies each request under the lock before calling the responder, so the copy already exists by the time any reply goes out. A const accessor, lastRequest(), takes the lock and returns a copy.

The header needs <mutex>. The test becomes SntpServer server(AnswerValid) and reads server.lastRequest() after ProbeNtp succeeds. It should still pin down the 48-byte size, the 0x23 first byte and a nonzero transmit timestamp. I'll also rewrap a few long lines while I'm in there.